In play, a fire key or controller button bound to Space gives only one Space per press, so firing means hammering the key. Players want an auto-fire binding that keeps firing for as long as the key or button is held down. For that to work, the desktop window has to report when keys and controller buttons are let go.

Today SdlMonitor::translate turns SDL_KEYDOWN into key events. Every other SDL event goes to gamepad_.handle, and the gamepad reports presses only, through the button sink installed in open(). SDL_KEYUP is never looked at, and a controller button's release never reaches WindowHost. Without releases the host cannot know when a `hold` binding should stop firing. WindowHost gains key_up and button_up handling, so the monitor has to produce those events.

For keys I am adding an SDL_KEYUP case. It maps the scancode with xt_scan_code, the same mapping presses probably use, and queues a key_up event carrying only the scan. Keys with no XT code are dropped. For buttons I am installing a release sink on the gamepad, next to the press sink, that queues button_up events. The gamepad's own release_button still needs checking, so that it calls the sink. A key-up that arrives while another window has focus never reaches us; the host clears held keys on focus_lost, so I leave that case alone. A test should check that a KEYUP queues key_up with the right scan, that an unmapped scancode queues nothing, and that a button release queues button_up with the right button.